Layout scripts cannot yet ask for a "SplashScreen" window. The game registers only "Button", "GameWindow" and "Slider", so the publisher and splash sequence that plays before the game window has nothing to build from. The game should offer "SplashScreen" as a window type, registered before "GameWindow" as the startup notes say. Looking it up by that name should make a working window of the right kind. The start-up tests should confirm this, just as they already do for "GameWindow".

Right now TheGamesWindowTypesAreRegistered checks one thing: that "GameWindow" resolves to GameWindow::Create, and that the window it makes reports GameWindow's class id and class name. Once start-up also registers "SplashScreen", that test says nothing about the new type. A script that misspells it, or a registration line that goes missing, would pass unnoticed.

I don't want a second copy of the same block, so I'll make the test table-driven. Each entry pairs the type string with its expected creator and class id, and the loop runs the same checks for every entry. SCOPED_TRACE on the type name shows which entry failed. For each one I check five things: FindWindowType returns the exact creator, that creator is not null, the created window IsKindOf its own class, it IsKindOf GameWindow, and GetClassName equals the type string. The GameWindow check asserts on purpose that the splash screen is a kind of game window, so it stays usable wherever a game screen is expected. The test file also needs the splash screen header.

The created window is built outside any layout and deleted straight away, so SplashScreen's constructor and destructor must cope with that. The constructor asks GetWindowManager for focus only when a manager exists. The destructor unregisters the sound logo only when one was set, and it removes transforms from the tween targets. Neither needs PostInit to have run, so creating and deleting the window bare should be fine. The test doesn't check the order of registration; the comment in start-up records that order. machine().Close() stays after the loop, so the game shuts down once all cases have been checked.